The Sherpa engine's source file also holds the generic engine pieces: the `Engine` base destructor and the `MakeEngine` dispatch between Whisper and Sherpa. The Sherpa file should contain only Sherpa code, and the shared pieces should not depend on it. What engine selection does must not change.

Today this file defines `Engine::~Engine()` out of line, plus `MakeEngine`. `MakeEngine` switches on `config.engine`. For `kEngineWhisper` it returns nullptr when `WhisperAvailable()` is false and otherwise calls `MakeWhisper`. For `kEngineSherpa` it calls `MakeSherpa`. Any other value gives nullptr. None of that is Sherpa-specific. Yet anything that needs the base class or the dispatcher has to link the translation unit that loads the sherpa API. So I am taking both out of here and leaving only `MakeSherpa` and the anonymous-namespace `Sherpa` class.

The definitions have to land in an engine-neutral source, which I still need to pick or create. The destructor must be defined there exactly once. It probably anchors `Engine`'s vtable, so losing it means a link error, and keeping a second copy means a duplicate symbol. The build lists need a look so the new home is compiled wherever this file is.

The dispatch must move verbatim:
- Whisper's unavailable case still yields nullptr, not an exception.
- Unknown engine values still yield nullptr.
- Sherpa still throws "Model unavailable" on load or recognizer failure.

A test should pin the nullptr result for an unknown engine value and for Whisper when it is unavailable.